The sensor simulator is too forgiving with its arguments and with other simulators. An option given twice is accepted and the last one silently wins. A PIN is checked only for length, not for being digits. An empty --profile is let through. Worse, a second simulator started on the address of one already running takes over its neighbourhood block, and when it ends it unlists the first, which then vanishes from inquiries. All of these should be refused before anything is printed or listed, with messages that name the problem. A running simulator's block should stay its own, and two simulators on different addresses should run side by side.

Today the argument test builds every case by appending words to Args("60") and relies on the last of an option counting. That is how it overrides --root or --name, which the base arguments already carry. Once a repeated option is refused, that trick stops working: every case that names an option already in the base set would fail with "option --x is given twice" and never reach the check it is meant to exercise. So the test needs a way to change an option's value in place. I'll add a small helper, ArgsWith. When it is given exactly two words and the first is already in the base arguments, it replaces the value that follows. Otherwise it appends the words. That keeps each case a single line of data.

The helper's rule has to fit the twice cases on purpose. --noisy is one word and already in the base set, so it is appended, and that makes the second --noisy. The --fault pair is four words, so it is appended as a whole, giving two --fault options even though --fault is not in the base set. --pin and --profile are not in the base arguments, so they are appended once. This is subtle enough that I'll write a one-line comment on the helper, and a note beside the --noisy case saying a second flag would otherwise win over the first.

The PIN messages change from "must have 1 to 4 characters" to "must be 1 to 4 digits". I'll add "12a4" as a case of the right length that is not all digits. The other tools' wording moves the same way; democard's usage now says "1 to 4 digits" and it uses a PinProblem check, so the simulator's text should match. An empty --profile gets "--profile needs a points file". The comment above the test grows to say that a PIN is digits and that a profile needs a file.

The larger problem is two simulators on one root. I'll start a first simulator and then try a second on the same address under a different name. It must be refused before it prints or lists anything. Its message should say "--address 00:12:6f:a0:0b:7c is taken" and name the running one as "\"LX412 12345\" on " followed by the first's path, so the user can find it. This probably relies on the neighbourhood layer reporting who holds the block; AddNeighbour gains a holder out-parameter and RemoveNeighbour takes the owner's pid. How the simulator turns that into the refusal, and whether it checks before opening its terminal, still needs a look on the simulator side.

The test then starts a second simulator on the next address, ...0b:7d, which must run beside the first. An inquiry has to find both addresses, kAddress and kAddress + 1, using InquiryFinding(2) so that the second has time to list itself. Stopping the second must return 0 and leave exactly the first listed. That is the regression this test guards: the second must not take out anything but its own block. The first must still stop cleanly with 0.

Edge cases to keep in mind: the refused run must leave nothing behind, which the existing checks after the argument loop already cover, such as no missing root being made. The same-address refusal must also work when the name differs, since the block is keyed by address. I'll keep the failure messages saying which case broke.